The test-case reader turns each field's text into UTF-16 with its own hand-written UTF-8 decoder. That decoder trusts the lead byte and never checks continuation bytes, so a malformed or truncated sequence in a case file quietly becomes a wrong code point instead of being handled the way Windows handles it. It is also more code than a test helper needs. Plain UTF-8 text should be decoded by the platform's own UTF-8 conversion, and the "{}" and "{U+hex}" escapes should keep working as they do now.

Today `unescape` walks the text one code point at a time. "{}" is skipped, "{U+hex}" is parsed with sscanf and passed to a `put` lambda that writes it as one unit or as a surrogate pair. Any other byte is decoded by masking the lead byte by range: below 0x80 it is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else, stray continuation bytes included, is two. The continuation bytes are just masked with 0x3F and OR-ed in. Bad input gives a wrong character with no sign of it, and the length logic repeats what `MultiByteToWideChar` with CP_UTF8 already does.

My plan is to keep the escape handling but hand every stretch of literal text, up to the next '{' or the end, to `MultiByteToWideChar` in one call. `find` returns npos when there is no more brace, so I clamp with `std::min` against the size, which needs `<algorithm>`. The search starts at i + 1, so a '{' that is not a valid escape becomes the first byte of a run and the loop always moves forward. The UTF-16 result never has more units than the input has bytes, so a buffer of `end - i` units is enough, and I shrink it to the count the call returns. If the call fails it returns 0 and the run is dropped, which is worth keeping in mind. With `put` gone, I fold the surrogate split inline into the escape branch.

Tests should check that multi-byte UTF-8 text, a supplementary code point written as "{U+...}", the empty "{}" marker and a stray '{' all decode as expected. Case files that already pass should still produce the same strings.